The utility code can produce standard Base64 but has no way to turn Base64 text back into bytes. The stats and user-information work, and its test tooling, needs to read Base64 values, including ones with "=" padding or trailing junk, without failing.

Today this file has Base64Encode, which produces the RFC 4648 alphabet with "=" padding, and AddClientParams, which relies on it for client_m and client_e. Nothing goes the other way, so any caller that receives Base64 has to decode it by itself. I am adding Base64Decode next to the encoder and declaring it in the header. The header comment states the contract: decoding stops at the first "=" or at the first character outside the alphabet.

I am not building a lookup table or strict validation. A small branch per character class is enough for short values. A 24-bit accumulator, masked with 0xFFFFFF, emits one byte each time eight bits are available. That choice sets the edge cases. A last group of two characters gives one byte, three give two, and a lone character gives none. Input that is empty or starts with "=" gives an empty string.

A test should check a round trip with Base64Encode for inputs of length 0 to 3 modulo 3. It should also check that decoding stops at "=" and at stray characters such as a newline.